addProperty accepts a call with only a name and a getter, and also accepts an undefined setter, quietly creating a read-only property. It should refuse both and return false. A read-only property should be allowed only when the caller passes null as the setter on purpose.

Today addProperty needs just two arguments. It reads the setter through argument(args, 2), which probably yields undefined when the third argument is missing. It then accepts a setter that is null, undefined or a function. So a call that leaves out the setter, or passes an undefined variable by mistake, still adds a property with a getter and no setter. I want the caller to state read-only explicitly. So I require at least three arguments, read args[2] directly, and allow the setter only when it is null or a function. An explicit undefined is then refused as well.

I fold all the checks into one condition. An empty name and a non-function getter are still refused, and so is a setter that is a number or a string. Tests should pin down that a two-argument call returns false and leaves no property, and that an explicit undefined setter returns false. They should also check that a null setter gives a working read-only property and that a function setter is kept. Existing scripts or tests that use the two-argument form need a look, because they now fail.